Start-up is slow with a large catalogue, on the order of thirty thousand shortcuts. Finding the few shortcuts that open at start, and those whose path refers to the removable drive, walks every row, or at best the whole index that holds everything but the pictures. That walk costs more than opening the window. These start-up lookups should read only the rows they need, and their results must not change.

Today removeDriveValueValid selects Path from t_sc where instr(Path, ?) > 0, with the %removedrive% reference bound as a parameter. removeDriveSamplePath does the same through shortcutsWithoutPictures(). Both scan every row. I plan small partial indexes: one on the rows where AutoRun holds, one on the rows whose path contains %removedrive%. A new removeDriveShortcuts() helper supplies the FROM and WHERE part. It goes through the partial index with INDEXED BY when the file has that index, and falls back to shortcutsWithoutPictures() when it does not.

The catch is that SQLite uses a partial index only when it can see the query's condition matches the index's own. So the reference has to be written into the statement as a literal, not bound, and the kRemoveDriveReference constant goes away. The match stays instr, not LIKE, so letter case still counts. prepareTables has to record which indexes exist, and close() has to reset those flags. Tests should check that both functions give the same answers with and without the index. They should also check that a mixed-case path is not matched.